The opseq test fixture keeps its own copy of the message-box responder: a struct for seen boxes, a static answer queue, a mutex-guarded handler and a box counter. The calibration fixture has a near-identical copy, and the two have already drifted. I want OpseqTest to use the shared test-support box queue instead, so there is a single place that records boxes and answers questions.

Today OpseqTest declares a SeenBox struct, a static answers_ deque, a static boxes_ vector, a Responder and a CountBoxes in its header. SetUp clears both containers and installs Responder with SetMessageBoxHandler, and TearDown uninstalls it. Its Responder locks a function-local mutex, because pool workers raise boxes from their own threads. CalTest's Responder has no lock, and it falls back to MessageBoxDefaultAnswer where opseq hard-codes IDNO or IDCANCEL. The shared BoxQueue in support/box_queue.h already does this work. However, its Answers() accessor is private, and both fixtures' Answer() replace the whole queue rather than append. So I am moving Answers() into BoxQueue's public section.

In the header I include box_queue.h and <memory> and drop SeenBox. I make answers_ and boxes_ references of types std::deque<int>& and std::vector<QueuedBox>&, bound in the source file to BoxQueue::Answers() and BoxQueue::Boxes(). That way existing tests that read boxes_ or check answers_ in TearDown keep compiling. Answer and CountBoxes become inline; CountBoxes forwards to BoxQueue::Count. A unique_ptr<BoxQueue> member is created in SetUp and reset in TearDown, in place of the handler calls. I am assuming its constructor clears state and installs the handler, and that its destructor uninstalls it; this still needs a look. The answers-left-over check stays after the reset. The Answer comment should now say that the list replaces answers not yet given. Tests should confirm that warnings raised from worker threads are still counted, and that an unexpected question still fails the test.